AppModel still carries all the GitHub-source state and operations itself: the source list, the repository skills, the pending review prompt, and the add, remove, refresh, sync-policy and approve calls. The catalog and installs already live in their own parts. The GitHub side should stand on its own the same way, so the model stays manageable and callers reach sources through one clear owner. Behaviour must stay the same.

Right now AppModel declares the GitHub section inline, including gitSources, setGitSources, gitRepositorySkills, pendingGitReviewPrompt, the source operations and gitSourceOfRepositorySkill. Its implementation lives in a separate AppModelGitHub file, and runRefreshSteps awaits this->refreshGitSources during the refreshGitSources step. SkillCatalog and SkillInstalls already show the pattern I want. Each is a part built with a reference to the model, owned by a unique_ptr, and exposed through an accessor. So I am adding a GitHubSources part, created in the constructor after m_installs, with gitHub() accessors. I will check the member declaration order in the header so initialization runs in that order too. I am following the existing pattern rather than leaving forwarding methods on AppModel, so there is one way to reach this state.

The refresh step now calls m_gitHub->refreshGitSources. The task goes into a local before I await it, and the self check after the await stays. Callers must switch over. The catalog inputs, the source card's approve button and pending-update lookup, the catalog empty state, and the signal connections in the detail and catalog views need to connect to the part's gitSourcesChanged instead of the model's. Test access gets setters for sources and repository skills. Tests should confirm that a refresh still fetches sources, that the catalog picks up repository skills, and that the views refresh when the sources change.